Today the model catalog can only tell whether a model pack, engine or auxiliary, is fully present, not what is missing. When a pack is incomplete, users and diagnostics cannot see which marker files are absent. I want the absent markers reported, in the pack's own order, and nothing reported when the pack is complete.

Right now the private helper `present` walks a spec's markers under `root / row.dirName`, checks each with `fs::exists` using an error_code, and returns false at the first miss. That early return is the whole problem: the answer is yes or no, and it stops before the other markers are checked. I'll turn the helper into one that collects every missing marker into a vector of strings, in marker order. `isPresent` then becomes "that vector is empty", so both queries share one walk and cannot drift apart. The other choice is a second loop beside the boolean one, and that would duplicate the existence rule, which also counts a folder as a marker. The public overloads for `EngineKind` and `AuxModel` go in the header, and it needs `<string>` and `<vector>`.

Tests should pin down several cases. A partly filled ruNER pack must report exactly its one absent Manifest.json path. Once that file is written, the list must be empty. An empty root must list every whisper marker in spec order: tokenizer.json, tokenizer_config.json, ggml-model.bin. That last case checks both the ordering and that no marker is skipped.